The link checker misjudges some real servers. A plain-http answer whose lines end in a bare LF instead of CRLF is never recognised as a complete head, so a page that exists is reported as failing. On the general network path, a large or endless body behind a non-2xx status is waited for instead of judged, and the body piles up in memory while it arrives. Both kinds of server should get a verdict from their status line promptly: LF-only answers parsed like CRLF ones, and no more than a small bounded amount of any body read or held.

The hand-written GET on this thread finds the end of the head with `m_buffer.indexOf("\r\n\r\n")`. When a server ends its lines with bare LF, that search never matches. The code keeps waiting, and gives up with `finish({})` only once the buffer grows past `MaxHead`, or when the connection ends some other way. An answer with a one-byte body like "HTTP/1.1 200 OK\nContent-Length: 1\n\nx" never gets a real verdict. The status line, `Location`, `Content-Length` and `Set-Cookie` parsing is also inlined in the read handler, which makes it hard to test against byte strings on their own.

I want the head reading as a small pure function over a byte array. It should return one of three states, need more, bad or complete, along with the status, location, content length, the list of Set-Cookie values and the offset where the body starts. The read handler then only reacts to the state, feeds the cookies to `m_jar`, and uses `bodyStart` instead of `end + 4`. Patching the search to also try "\n\n" would be tempting, but mixed endings such as "\r\n" followed by "\n\r\n" would still give the wrong body offset. A scan that treats each line end as optional CR plus LF gets the offset right in every case. The head size bound moves into that reader, so `MaxHead` goes away here. The small-body bound becomes a file-level `kSmallBody` that both checkers share, instead of the literal 64 * 1024 repeated on the network path.

The reader has edge cases to pin down. A trailing "\r\n\r" is still incomplete. An empty buffer needs more. A leading empty line, a non-HTTP banner, or a non-numeric status is bad. A head that runs past the byte bound without ending is bad rather than endlessly incomplete. A negative Content-Length reads as unknown, -1. Header names match case-insensitively, values are trimmed, and every Set-Cookie is kept in order. A table-driven test over these strings should check state, status, length and body start, plus one case for location and cookies.

On the `QNetworkAccessManager` path, `metaDataChanged` ends the check early only for 2xx with no small length. A 404 or 500 with a huge or endless body waits for `finished` or the timeout. Meanwhile Qt buffers the whole body, because nothing reads it and no read buffer size is set. I will set the read buffer to `kSmallBody` and drop data as it arrives using `skip`. In `metaDataChanged`, I ignore the call when there is no status yet or a redirection target is set, because the manager follows that redirect itself. A declared small length is left to finish normally. Anything else ends at once with a verdict of 2xx or not.

A server can declare a small length and then keep sending. So a `readyRead` handler counts the skipped bytes in a shared counter and judges by status once the count passes `kSmallBody`. Both early ends defer `startRows` with a zero-delay single shot, so it does not run inside the reply's own signal. I still need to confirm that `end` copes with being reached a second time from `finished` after an abort.

The scripted server gains /lf and /lf404, and the real-server test should expect the first to be found and the second to be missing. The existing /big and /hugehead cases must keep their verdicts under the new bounds.